The fuzzer turned up a 33-byte GIF whose logical screen is 1017 × 64000, about 65 megapixels, and Qt's reader makes the whole screen. Reading it down into the box should stay cheap and still give the correctly sized picture, 8 × 512.

Today `BoxAverage::scaled` builds an average over the image's full size. It then copies 16 rows at a time at full width and converts each strip to RGBA8888. Every full-width row goes through `addRow`'s per-pixel sums. For a tall, wide screen like this one, that pushes all 65 megapixels through my own summing loop, and the fuzzer probably flags that as too slow. Qt's smooth scaling averages along a row the same way my sums do. So I can let Qt narrow each strip to `to.width()` first and leave only the vertical averaging to `BoxAverage`. That average is then constructed from `QSize(to.width(), image.height())`.

Handing the whole image to Qt instead would mean one large scale. Working strip by strip keeps memory bounded, and I raise the strip height to 64. When `to.width()` is not below the image width, I skip the narrowing. I also treat a strip whose size is not exactly `to.width()` × rows as a failure, alongside a null strip. The regression test reads the fuzzer's GIF into `kBox` and expects an 8 × 512 image. The header comment of `scaled` should now speak of a strip of rows rather than rows being converted.